The sources do not follow one consistent layout. Code inside anonymous namespaces is indented one level, while code inside named namespaces is not. Many lines run past the width the project wants to keep to, including long painter calls, lambda registrations, type aliases and comments. Wrapped expressions are aligned in different ways from file to file. I want every file formatted uniformly to the project's style, with no change in behaviour, so that reviews are not cluttered by whitespace edits and each file reads the same way as the others.

In this dialog file the anonymous namespace holds SwatchWidth, StripWidth, RectLTRB and DrawLineTo, all indented four spaces, even though the surrounding tint namespace adds no indentation. Several statements in TdlgRange::BuildControls and imgSpreadPaint are longer than I want. These include the SetOnMouseDown registration, the two fillRect calls that build RectLTRB rectangles, and the comment about the condensed help-text font. The setPlainText call splits its concatenation and lines up each "+ QLatin1Char('\n')" under the opening parenthesis, which pushes those lines far to the right.

This is not a logic problem. Different parts of the code follow different indentation and wrapping rules. The other files I am touching have the same mismatch: the colour-wheel dialog's marker tables and helpers, the hues window's ChooseHueFile and grid setup, the angle helpers, and the TPaintBox handler aliases. A single set of rules is wanted: no indentation inside namespaces, a narrower column limit, and continuation lines indented by a fixed amount rather than aligned under a parenthesis.

I could hand-edit the worst lines in this one file, but that would leave the project inconsistent and would drift again. The better course is to apply the formatter with the agreed settings across every source at once. Then the result is reproducible, and later runs change nothing. That is why this file changes alongside the others, and why the edits are purely mechanical: namespace bodies are dedented, over-long calls are broken after the opening parenthesis, lambdas whose parameter lists fill the line get their body on a separate indented line, and a leading "=" moves onto the continuation line for aliases and initialisers.

I need to watch the points where formatting could touch meaning. Rewrapping comments must not alter their wording. The condensed-font comment simply moves "here too." onto a second line. The translated strings passed to tr must stay byte-for-byte the same, or the existing translations stop matching. Only the whitespace between the "+" operands may change, never the text inside the quotes or the explicit QLatin1Char('\n') separators. The marker row tables in the wheel dialog are visually meaningful. Repacking them onto one or two lines is acceptable as long as the eight strings and their order stay the same. I also want to confirm the formatter leaves alone the geometry literals, such as setGeometry(8, 24, StripWidth, 49) and setGeometry(8, 80, 321, 41), and the drawing coordinates in DrawLineTo calls.

Beyond the files in this pass, any other translation unit with anonymous-namespace helpers or long lines probably needs the same treatment so the tree is uniform. I still need to check whether some source was skipped. If the formatter configuration lives alongside the sources, it should be committed with the reformatted code so contributors get the same output.

For verification, the main thing to pin down is that behaviour is untouched. The project should build cleanly, and the existing tests should pass unchanged. I will check that the help memo, the swatch strip drawing and the mouse handlers in the range dialog still work as before. A useful guard is to run the formatter a second time and confirm it reports no further changes. A check in the build or CI that fails when a file is not formatted would keep this from regressing, though whether to add one still needs a look.